The portable command-line scanner is called ScanCommandLine, while the Windows entry point that wraps it is ParseCommandLine. The two names for one job confuse anyone moving between the header, the tests and the fuzzer. The portable file also carries its own copy of whitespace testing and ASCII lower-casing, which the project should keep in one shared place. I want both entry points under the single name ParseCommandLine, the character handling taken from the shared ASCII helpers, and the header pointing to the file behind each section. Parsing behaviour must not change.

Today the portable code exposes ScanCommandLine(LaunchSettings&, const char*, FileTest). It resets the settings to their defaults, makes a heap copy of the line, lowers A–Z by hand in a loop, skips the program path with a file-local IsSpace, and trims trailing whitespace from a -f value with the same helper. On the Windows side, ParseCommandLine(const char*) only runs that scan on g_Settings with FileExists. The header comment even says "ScanCommandLine on g_Settings with FileExists", so readers have to keep two names for one parse in their heads.

I'll rename the portable function to ParseCommandLine and keep it as an overload next to the one-argument Windows version. The arities differ (three parameters against one), so every call resolves without ambiguity. That includes the Windows wrapper's own call, which passes g_Settings, the line and FileExists. A separate name such as ParseCommandLineWith would also work, but the header already groups the two functions by side. One name matches what they do and keeps the tests reading naturally. The declaration, its comment, the Windows-side comment, the fuzzer's call and every test suite name move to ParseCommandLine. The Windows wrapper's body probably calls the old name and needs a look too.

For the character helpers, I'll include the shared ASCII header and use ascii::IsSpace and ascii::ToLower. The local IsSpace accepts ' ' and every byte from '\t' through '\r', and it casts to unsigned char first. I have to confirm that ascii::IsSpace accepts exactly that set and is locale-free. If it accepted more or fewer bytes, the end of the program path and the trimming of a -f value would shift. The same goes for ToLower: the current loop touches only 'A'..'Z'. If the shared helper folds bytes above 0x7F or depends on locale, the lowered copy could differ from the original. That matters because the code reads the line through `lowered` with `original.size()`, and I'd like to believe it relies on the two having the same length and offsets.

The section comments in the header should name the file each part lives in, settings_portable.cpp and settings_windows.cpp. That way someone building the portable part natively for sanitizers and fuzzing knows which source to compile. Any build script or fuzz target that lists the portable source probably needs updating if the file's path changes.

Edge cases worth keeping in mind: a null command line still returns 1 with defaults. A quoted program path without a closing quote consumes the whole line. A -f value is trimmed of trailing whitespace, then dropped if it is still kMaxPath characters or longer. A ConfigFile that is already set is kept. None of these paths change, apart from where the whitespace test comes from.

The tests mostly need renaming. The table already covers mode digits, quoted and unclosed paths, and -n. The other suites cover the exact value passed to fileExists, keeping an existing ConfigFile, the 259/260-character boundary with trailing spaces, and the null line. Together they should show whether the shared helpers behave like the old local code. I'd consider adding a case with a tab or vertical tab after the program path and an uppercase switch, to pin the whitespace set and the case folding directly. The fuzzer's invariants on mode ranges and flags also keep holding under the new name.